While a run is in progress, set commands that would change a saved record get refused. The check for this looks the command up again by its message number, even though RemoteCommand has already found it. It should use the command that was already found, and refusals must behave exactly as they do now.

Right now RemoteCommand finds the command info, and if that info is non-null it calls RefuseDuringRun with the raw message number. RefuseDuringRun then calls dra::remote::FindCommand(message) a second time and guards against a null result, even though the caller has already done both. I'll change it to take a const reference to dra::remote::CommandInfo. The caller already dereferences only after checking for null, so the inner null check goes away, and only the early return, the kPutBack name comparison and the error text stay. I considered passing the pointer instead. A reference says "never null" more clearly, and the only caller already guarantees that.

The header only needs a forward declaration of struct CommandInfo in the dra::remote namespace, because the parameter is a reference. The source file probably already includes the full definition, since it reads info->name. Queries and calls outside a run still return false first. A test should check that a listed command such as CAM is refused with the "cannot set while … runs" message during a run. It should also check that queries and unlisted commands pass.